The Tracking filter's two outputs share a front end and then split, and the chain now takes a faster one-pass route through a block when no stage's coefficients are moving. Nothing checks that this route gives exactly the samples of running the stages one after another, across steady, ramping and jumping cutoffs. Nothing pins down the fixed section on the envelope path either. We need tests for both, so a future edit to the fast path or to that section cannot change the sound without a failure. The sine-gain measurement should also be shared with other test files.

Today `levelThrough` builds a `Rig<S>` at 512 samples, renders two seconds of a sine under a constant cutoff, and reads the amplitude over the second half. That measurement is useful beyond this file, so it moves into the shared test helpers as `gainThrough`, which returns linear gain. `levelThrough` then only wraps it in `dB`, and its behaviour stays the same.

On the wiring: stages 06 and 07 feed both outputs. Output 0 continues through 02, whose cutoff input is 0 so it keeps its own frequency, and then 03. Output 1 continues through 04 and 05. With the cutoff far above the signal, the tracking stages are nearly flat and matched on both sides, so output 0 minus output 1 in dB isolates stage 02. That should be a second-order low-pass at 1000 Hz with Q 0.541196, which reads about -0.38 dB at 250 Hz, -5.33 dB at its corner and -13.6 dB at 2000 Hz. I'll check those points at a 15000 Hz cutoff with a 0.15 dB tolerance. That allows for the small leftover slope of the tracking stages but would still catch a wrong frequency or Q.

The harder part is the two roads. The block runs the whole chain in one pass when no stage's coefficients move, and stage by stage otherwise. A fuzzy tolerance would hide an off-by-one in when coefficients are reloaded, so the test must demand bit-identical samples. Running the stages by hand on a twin rig is the clearest reference. It calls each `filtercoeff_tilde_NN_perform` and `biquad_tilde_NN_perform` in graph order with scratch buffers, and it advances the twin's engine time per block the way the block call does: it dispatches events up to the block's end, performs, then adds the block length to `now`. Comparing against a second copy of the same optimized code would prove nothing.

To know which road a block took, I use the fact that the stage-by-stage road writes `signals[30]`, the buffer between T1 and T2, and the one-pass road leaves it alone. Filling it with 7.0 before each block and checking it afterwards counts the one-pass blocks. The test then requires that count to be above a quarter and below three quarters of the blocks. Without this check, a test where every block took the slow road would pass without testing anything.

The cutoff schedule has to push the chain down both roads and across the switches between them. I use a block and reload of 64 so coefficients are refreshed often, and uniform noise from a seeded `mt19937` as input. Sixteen blocks sit steady at 100 Hz, then eight blocks ramp by 0.1 Hz per sample. The cutoff then holds at 151.2 long enough for every stage to catch up, then jumps between 90 and 130 mid-block for twenty-four blocks, and finally stays at 130. The edge cases I care about are the first block after a ramp ends, where some stages may still be interpolating, and a jump inside a block.

Elsewhere, the shared helpers gain `gainThrough` and a `meterLevel` conversion. The optimized block path itself presumably lives in the Tracking subpatcher and needs a look to confirm that `signals[30]` really is the T1–T2 buffer and that the twin's perform calls match the real graph order.